Calls on xml_message_t that can fail, such as set_attribute, write_variable and pack, are currently made in tests and benchmarks as bare statements with their results thrown away. If one of them fails during setup, the test goes on with a half-built message and then fails later, or passes, for an unrelated reason. Every such call should have its outcome checked where it is made, so a broken setup step is reported right there. Places that expect a call to fail should say so explicitly.

In this test file, several tests build messages by calling set_attribute as a plain statement. This happens in children_keep_creation_order_and_layout, round_trip_through_packed_form and nested_message_packs_into_the_outer_block. set_attribute returns a status with ok(), and these calls ignore it. The rest of each test then checks layout, ordering or packed bytes. If an attribute write fails quietly, those later checks either report a confusing mismatch or, worse, check a message that was never built as intended. The fallible message calls are probably being made must-use across the project, and these bare calls would then trip that as well.

I will wrap each setup call in EXPECT_TRUE (... .ok ()) and leave the rest of each test as it is. I prefer EXPECT over ASSERT because these tests keep going and compare results anyway, so one failing attribute still reports the later mismatches too. Inline calls such as message.variable_node ("b", true) nested inside set_attribute still create the node as before, so creation order is unchanged. The round-trip value full of escapable characters and whitespace also goes through unchanged, and its success is now checked rather than assumed.

Other test helpers need the same treatment for set_attribute, write_variable and pack. Calls that are expected to fail, such as reads of damaged input or a get_attribute that leaves a "(missing)" marker, get an explicit (void) and a short comment. Benchmarks cannot use gtest macros, so they need a small checker that aborts with the call's name. The existing assertions still pin the layout and the packed form; the new checks only make sure the setup really succeeded.